When a run finds works the KSV database already has, the question only offers はい or いいえ. The user should be able to integrate only the new works, all of them, or cancel the run, with "new only" as the default.

Today RunController::runOnce hands the run a callback for the duplicate question. It waits for any pending answer, then returns a bool: false if goingAway is set, otherwise whatever frontEnd.ask(Question::Duplicates, question) says. The stop question goes through the same FrontEnd::ask with Question::Stop. The two questions share one yes/no interface, so there is no way to say "only the new works". A third value will not fit in a bool. I'm splitting the interface instead. askStop stays yes/no. askDuplicates returns a DuplicateAnswer, which probably comes from run/RunReport.h. Bolting a mode flag onto ask would leave the return type wrong for one of the two questions.

In the controller, askStop now calls frontEnd.askStop. The duplicate callback returns DuplicateAnswer::Cancel when goingAway is set, which keeps today's behaviour: a front end that is going away carries nothing. The run's code that consumes this callback also has to handle three answers; I still need to check where that lives. Other things change with it. MainWindow gets a three-button box that marshals to the window thread, and RecordingView gets a second answer queue that answers Cancel when empty. Tests should pin each answer to the works that end up in the KSV database. They should also cover Cancel while going away and cross-thread calls reaching the window in order.